When a parallel writer's share of the output memory is small, splitting it into two alternating buffers is a net loss: the waits are short and handing the file lock back and forth costs more than the overlap saves. Below about 1 MiB per thread, each writer should use its whole share as one buffer and write it at once.

Today every TwinBuffer caller halves its share before constructing the buffer. write_table_split passes share / 2, merge_part passes plan.out_capacity / 2, and the piece sizing in write_table_split, through cut_pieces with stride / per_buffer / 2 or stride / 2, assumes the same halving. part_count's fits check does too. So the rule that each buffer is half the memory is spread across several files. That makes it hard to choose one whole buffer for small shares without every caller knowing the threshold. I'll have the constructor take the full share and decide on twin or single itself. A static capacity_for(share) will report the resulting per-buffer size, so callers size their pieces and longest-record checks from that one place instead of dividing by two.

Every site must switch together. A caller that still halves would get a quarter-sized buffer above the threshold. The fallback path with two threads and one per buffer, where cut_pieces is called with stride / 2, needs the same treatment. Tests should pin capacity_for just below and at the threshold, and check that a record as long as longest_work_record still fits where fits() accepts a part count. They should also confirm output is unchanged whether the single or the twin path is taken.